When a long list of large photos is given on the command line, Glimora reads every picture for the to-do list before the window is usable. Until then the window can appear black, does not repaint when it is resized, and a SIGTERM may not close it cleanly. The window should show its frame and the list's status while the pictures are still being read, repaint newly exposed space when it grows, and shut down gracefully if asked to. This behaviour needs an end-to-end check under a real X server so it does not come back.

Loading the to-do list's thumbnails is being moved behind the window. A loader reports each picture as it becomes ready, a busy cursor shows while it works, and the window reports a thumbnailsLoading flag in its test state. The unit tests can cover the pieces, but the promise to the user only holds as a whole: with many slow photos, the real window on a real display paints and answers. That belongs in the Xvfb suite, next to the templates and batch test.

The workload has to be slow enough that loading is clearly still running when I check. I build one noisy photo with convert: a 300x200 plasma fractal resized to 3000x2000 with Gaussian noise, so it does not compress to nearly nothing. I then hard-link it 23 times as p01.png to p23.png. Running convert 24 times would be wasteful, and each link name is still read on its own, so the decoding cost is multiplied while disk use is not. Glimora starts on a 1920x1080 server with all 24 names, and I poll findWindows for "GLIMORA PRO" until it appears. If the process dies first, the test stops with its error output.

I could check "answering" with a time threshold, but that depends too much on the machine. Instead I check what the screen shows at the moment it shows it. I wait until the state reports activated and lists a statusBox place, then take a screenshot. I measure the window with xdotool getwindowgeometry --shell and parse its KEY=value lines; that parsing is why sstream is needed. A small sampler counts pixels, pure-black pixels, and the darkest and brightest colour sums in a rectangle, stepping over pixels to keep it cheap. I treat a sum of exactly zero as never painted, because the app's own background is 0x1B grey and never true black. The frame passes if fewer than one in twenty sampled pixels are black. The status box must have no black pixels at all, and its brightest and darkest sums must differ by more than 120, so that text is really drawn. After that, the state must list 24 entries and thumbnailsLoading must still be true. Otherwise the frame only arrived once the work was done, which is exactly the bug.

Resizing is the second symptom. I widen the window by 150 pixels with xdotool windowsize. I then poll screenshots until two things hold: the geometry reports the new width, and the 150-pixel strip beside the old right edge is mostly non-black by the same one-in-twenty rule. Once it is painted, thumbnailsLoading must still be true. Otherwise the repaint only came after loading finished.

Both loops are bounded by the shared HangGuard measured from when the window appeared, so a frozen window fails instead of hanging the suite. The frame check is an ASSERT because nothing after it makes sense without it. The repaint checks are EXPECTs, so a failure there still runs the shutdown.

Finally I call terminate while pictures are still being read. This covers the SIGTERM path during background work, which matters now that a close can arrive mid-load. I print the two elapsed times and the screenshot paths for information only, not as pass criteria.